Looking up elements by name in a large parsed XML document is slow. On a tree from a file of tens of megabytes, the walk spends most of its time waiting on memory rather than doing comparisons. Name lookups on big documents should run noticeably faster, with results unchanged and the same behaviour whether or not `firstOnly` is set.

`CollectElementsNamed` walks the tree in document order using `NextInWalk`. It skips non-element nodes and namespaced nodes. It compares each name first by pointer against the interned dictionary string, then by first character, then with `xmlStrEqual`. That is only a few operations per node, so on a big tree the cost is cache misses on each node as the walk reaches it. The parser allocates nodes in document order, so memory a few kilobytes past the current node is probably where the walk goes next. I'll issue `__builtin_prefetch` at a fixed offset ahead of each visited node, at the top of the loop, before the type and namespace checks can `continue`. I'll keep the offset in a named constant with a comment. I'm avoiding exactly 4 KB because the addresses alias, which is why I'm settling on 3072.

Chasing pointers ahead through `NextInWalk` would itself miss in cache. A flat address offset costs nothing, and a prefetch never faults, so pointing past the end of an allocation is harmless. Results must not change. A test should check that matches and their order are identical for namespaced, unnamespaced and interned-name cases, and for `firstOnly`. The speedup itself is best measured with a benchmark on a large file, not asserted in a unit test.